The command-line parser and the simulator sources are formatted inconsistently. Some lines run well past 100 columns. Some function bodies open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line as the condition. Comments before trailing `// namespace` markers and on struct fields use different spacing. This makes diffs noisy and the code harder to read. The sources should follow one consistent layout, with long lines wrapped and braces placed the same way everywhere. Behaviour, help text and messages must not change at all.

The parser file mostly follows one style: function braces on their own line, and `if` bodies on the next line. It drifts in places. The `kCommands` table has entries like `read-settings` and `update-sound` whose summary plus option bits overflow the line. `Synopsis`, `AddOption` and the `ParseCommandLine` signature each carry one long expression on a single line, and `CommandHelp` splits its long return expression across two lines that are both too wide. `LooksLikeOption` is a one-line function that is too wide. The namespace closers use a single space before `//`, and the `options` field in `CommandInfo` has a run of padding before its comment. The simulator's option parsing is worse. `ParseNumber` and `OptionTable` open braces on the signature line, guards like `if (text.empty() ...) return false;` sit on one line, and several `OptionTable` lambdas cram two statements into braces on a single line.

There is no functional bug here. The cause is that no one layout has been applied across the files, so each was written by hand in a slightly different way. I want one mechanical rule set applied to every file. I do not want to hand-tidy only the worst spots, because that would leave the drift to come back. The rules are: a 100-column limit, two spaces before trailing comments, function braces on their own line, single-statement bodies on the following line, and a one-line function allowed only when it fits. That explains the mixed outcomes. `OperandName` stays a one-liner because it fits. `LooksLikeOption` and the simulator's `ParseCode` get expanded because they do not.

The main risk is accidentally changing meaning while reflowing. String literals must only be split at existing concatenation points, never inside a literal. The Cyrillic summaries in `kCommands` and the help pieces in `CommandHelp` need to produce the exact same bytes. In `CommandHelp`, the parenthesised conditional `(command.options & kPort) ? "[--port ПОРТ] " : ""` must keep its parentheses when the return expression is rebroken. Otherwise precedence with `+` would change. The same applies to the optional value suffix in `Synopsis`. The width of the Cyrillic lines is probably counted in characters rather than bytes, so some entries may wrap differently than a byte count suggests. That is cosmetic only.

In the header that declares `ParseCommandLine`, the declaration must be wrapped the same way as the definition so the two read alike. There, the `port` field's comment loses its alignment padding but keeps its text. In the simulator, the lambdas are only expanded, and each still returns `std::string()` or the error message. The `--id` call to `ParseNumber` with `std::numeric_limits<std::uint32_t>::max()` is merely wrapped. Other sources in the project probably have the same drift and still need a look so the whole tree ends up consistent.

I am deliberately not renaming anything, reordering table entries, or touching comment wording. `kCommands` and the simulator's option table keep their order and contents. Mixing content edits into a reformat would make the change impossible to review as purely mechanical.

Nothing new needs a test. The point is that existing behaviour is pinned. Whatever tests exercise `ParseCommandLine` should pass untouched: usage text, per-command help, and error messages for missing values or stray operands. Help output should be compared byte for byte before and after, since that is where a broken literal would show. On the simulator side, the number parsing limits and the `--id` error text should be checked to stay identical.